The struct that each decoder plugin fills in, along with its builder functions, is called a "spec". That name says nothing about what the struct holds, which is the description of one audio format: extensions, filter text, display name, format notes, and the open, describe and tag-writing hooks. Rename it throughout so the header, plugins and runtime read clearly.

Each plugin builds a PluginSpec in a small function. The MPEG one is mpeg_plugin_spec, which takes a SourceOpener, and the WAVE one is wave_plugin_spec. PluginRuntime stores that struct in spec_ and reads every field through it: the info strings, open_source in open and setinfo, describe, write_tags, and formats_text for the options message box. The header comment already says the plugin "describes its format", so the code calls the thing a format while the type says spec. I'm renaming the struct to PluginFormat, the builders to mpeg_plugin_format and wave_plugin_format, and the member and parameters to format_ and format, instead of only adding an alias that would leave two names around.

The rename is purely mechanical and changes no behaviour, so the field values and the fallback checks on null hooks stay as they are. Everything that names the struct or the builders has to move with it: the runtime header and its comment, the runtime source, the MPEG header declaration, the plugin entry that builds the runtime, and the runtime test that aggregate-initialises the struct. I still need to search the project for any other callers. No new test is needed. The existing runtime test still compiling and passing is enough to confirm that the field order and the behaviour are unchanged.